The picture-holding object in this file hands its boards back to the board manager in a hand-written destructor. Each holder elsewhere repeats the same release code, so it is easy to miss a release or release a board twice. Boards should go back exactly once, automatically, when their holder goes away.

At present PictureHolder keeps raw TextureBoard pointers in m_boards. Its destructor walks them and calls ReleaseBoard on each, but only if TextureBoardManager::GetInstance() returns a manager. Draw loops over the raw pointers. MouseDecorater, ColorBoard and ShikonSelectObject repeat the same pattern: fetch the manager, release, then null the pointer or clear the list. I want one move-only holder that releases its board once when it is destroyed. With that holder, PictureHolder needs no destructor at all. The vector becomes a vector of owned boards, filled with emplace_back. Draw takes each board by const reference, so the holder's Draw has to be const. I'm not adding a shared_ptr with a custom deleter, because a unique owner matches how these boards are used.

Edge cases matter here. An empty holder has to draw and set nothing. A reset must release the old board at once. A move must leave the source empty so the board is released only once. Detach must hand ownership back to the caller. The test should check the manager's board count across each of these steps, and check that an empty holder draws no pixels.